Two faults in the comma-text handling need fixing. First, decoding a string with a NUL character outside quotes never finishes: the decoder stays on the NUL and keeps appending empty items until memory runs out. A NUL outside quotes should end an item the way other blanks do, and a NUL inside quotes should stay part of the item. Second, when a name/value record holds the same name more than once, which server records can, clearing or removing that name only drops the first copy. A later copy then brings an old value back, and a newly set value can be shadowed too.

The decoder's isBlank accepts only code units from 1 up to space. NUL is not a blank, and it is not a comma or a quote either. So outside quotes the decoder neither skips it nor consumes it as item text. It ends up appending an empty item without advancing, over and over. The simplest fix is to make NUL a blank by dropping the lower bound, so the test becomes unicode() <= ' '. An unquoted item then ends at a NUL, the NUL is skipped, and quoted parsing is untouched, so a NUL inside quotes stays part of the item. Encoding a value that contains NUL should still round-trip, and I expect it does because needsQuotes probably quotes control characters. A test will check that.

In NameValueRecord, set and remove act only on the first item that indexOf finds. With "a=1,b=2,A=3", removing "A" deletes "a=1", and value("a") then returns "3". Setting a new value has the same problem: only the first copy changes, and the stale later copies remain. I'll pull the name-extraction out of indexOf into a small nameOf helper and add removeFrom(name, first). It does a remove_if/erase of every case-insensitive match from position first onward. That keeps one definition of "same name" for lookup and removal.

In set, an empty value removes every copy. A non-empty value overwrites the first copy in place, keeping its position and the spelling of the name given, and erases the later copies. That keeps the existing "replaced in place" behaviour. Remove deletes every copy as well. The tests should cover a NUL between items, NUL-only input, NUL beside empty items, and a quoted NUL followed by a trailing NUL. The record tests should cover clear, remove and set with mixed-case duplicates, and check the exact comma text that results.